Windows currently reach shared shell behaviour through a global table of assignable hooks. One of these is the docked-window layout that runs after the main window resizes. Any installer can overwrite a hook, and tests have to save and restore the whole table. I want the docked layout requested through the registry instead. Installing it twice must not run the layout twice, and test fakes must be able to observe the request and be cleaned up on their own.

Today InstallDockedLayout assigns MainWindowResized to Hooks().ActualizeDocked, and callers invoke that function. It is one global slot. Tests wipe it with Hooks() = WindowHooks(), and the fake shell copies and restores the whole WindowHooks struct. The preview and document hooks are leaving that table in the same effort. So I will make the registry the broker. Callers will use TheRegistry().ActualizeDocked(), and the layout will connect MainWindowResized to Registry::dockedLayoutNeeded. With a signal, several listeners can coexist, for example the real layout plus a FakeShell recorder tied to its window's lifetime.

The risk with connect is that installers run repeatedly in tests. Every call to InstallDockedLayout would add another connection, and MainWindowResized would run twice per request. So I keep a static QMetaObject::Connection, disconnect it, and reconnect. That way there is one layout per request. The ui_hooks.h include goes away. Tests should check that a second install still lays out once. They should also check that a test's disconnect of dockedLayoutNeeded leaves no layout until InstallDockedLayout runs.